Asking reflasher-sim for `--help` prints its usage to standard error. That makes it awkward to page or pipe, and it looks like a failure even though the program exits 0. Usage that is asked for should go to standard output. Usage printed after a bad option should stay on standard error.

Right now `Usage` always writes to stderr. It prints the "usage: reflasher-sim [options]" line and then each service's `usage()` text. It is called from two places in `main`. One is the `--help`/`-h` branch, which returns 0. The other is the error path, which first prints "reflasher-sim: <error>" to stderr and then returns 2. Only the second is a usage error, so I'll give `Usage` a `std::FILE*` parameter and have each caller pass the stream it wants: stdout for help, stderr after an error. A flag like "isError" would hide the stream choice inside the function. Passing the stream keeps `fprintf`/`fputs` direct, and a short comment will explain the split.

Alongside this, the services now default to the simulator's own ports, 18900 and 18850. Their usage strings are built from those constants, so the help text reflects the new defaults wherever it is printed. A test should run `--help` and check that the text lands on stdout with exit 0. It should also run an unknown option and check for exit 2, with both the error line and the usage on stderr and nothing on stdout.